Every plain route answer is posted from the I/O thread to a separate blocking thread pool, even though these handlers are short and read the workspace from memory. For most calls the hand-off costs more than the work. Plain routes should answer directly, with less latency and fewer moving parts.

Right now Router::dispatch takes a boost::asio::thread_pool. When the matched route holds a plain Handler, it posts a lambda there that runs the handler and calls exchange->respond. Async handlers are already invoked inline. The pool exists so a slow database call can't stall an I/O thread. The handlers now read the workspace from memory, and history writes are moving off the caller's path to a background writer with its own queue. So that reason mostly no longer holds, and the post, the captured exchange and the moved params only add overhead. I'll run the handler on the calling thread and respond straight away, passing match.params as is.

The pool parameter and the Boost thread_pool include go from the header, and the post include goes from the source. main has to stop building the `blocking` pool and call router.dispatch(exchange) alone. A slow handler can still block an I/O thread, so main should probably note that the server runs more than one I/O thread. Tests should check that plain routes still answer through dispatch and that refusals and async routes behave as before.